The header counter checks channels and attributes against the limits before the core library reads a file. It can be fooled, because it does not follow attributes the way the library does. A channel list can end with its empty name before its declared size runs out, and a string vector's last string can run past its size. In both cases the library reads the following bytes as more attributes, which can include a further channel list. The counter skips those bytes, so channels and attributes past the limits go uncounted. The count should match what the library actually reads.

Today `count_header` walks the attributes from `header_start`. It reads each name, type and size, and always moves to `value_at + size`. For a `chlist` it hands the value's subspan to `count_channels`, which counts names with their `channel_fields` up to an empty name and ignores whatever comes after inside the declared size. That is the gap. The core library stops reading a channel list at its empty name and treats everything that follows as the next attribute. A string vector works differently: the library keeps reading strings until the running total reaches the size, so the last string can end beyond the size. Either way, the counter and the library disagree about where the next attribute starts, and anything the library reads in between, including a whole second channel list, is never counted.

Checking the value's tail for hidden attributes would only patch the first case. What I want is for the walk itself to go where the library goes. I'll put a small `ValueReading` class in front of the loop. It holds the header bytes and the `HeaderCounts`, and its `end` gives the offset where the library's reading of a value stops, counting channels on the way. A channel list ends right after its empty name, or where its size runs out. A string vector ends after the string that reaches its size. Every other type ends at `at + size`. The loop then continues from that offset, so attributes and channel lists found there are counted as usual. `count_channels` goes away.

The edge cases come from reading the whole buffer rather than a subspan. For a channel list, a name whose length plus its terminator exceeds the remaining size, or fields that no longer fit, returns nothing. For a string vector, a length prefix or string that runs past the end of the bytes also returns nothing. When `end` returns nothing, `count_header` returns the counts it has so far, as it already does for other malformed headers. This assumes the library gives up reading at those same points, and I should probably confirm that against the library. A string vector of size 0 ends at its start. A channel list that runs out of size without an empty name ends exactly at its size.

The tests should build both constructions. One is a channel list of R whose empty name comes early and is followed, within its size, by a second channel list. The other is a four-byte string vector whose single string covers a string attribute, with a channel list after it. Each should be accepted up to `most_channels` and refused one channel past it, naming the count. The test comment should also say that channels count wherever the library reads one.